UTF-8 encoding of a code point is written out by hand in more than one place. The UTF-16 INI decoder has its own copy, and the Windows-1252 converter has another, slightly narrower copy. Encoding should live in one shared place with the other UTF-8 helpers, so that every converter produces the same bytes and a fix made once reaches all of them.

In the UTF-16 reader, FromUtf16 combines surrogate pairs and then calls a file-local AppendUtf8. That function covers everything up to U+10FFFF, and a lone surrogate goes out in the same 3-byte pattern. The Windows-1252 converter repeats the same branches inline. It stops at three bytes because its table only yields BMP code points. Two copies can drift apart, and the utf8 namespace header already holds the decoding side (DecodeNext). So I am moving the full four-branch version there as an inline Append. That header then needs <string>. I am keeping the general version rather than the 3-byte one, because the UTF-16 path needs supplementary planes. For 1252 input the fourth branch is simply never reached.

Surrogates must keep passing through unchanged, so the comment on the shared function should say that such output is not well-formed UTF-8. The Windows-1252 function's local variable is named utf8, the same name as the namespace, which lookup before :: ignores, but I am renaming it anyway to avoid confusion. After that, FromUtf16 just calls utf8::Append. Tests should pin down the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a surrogate pair read from UTF-16 becomes four bytes, and that 1252 bytes from 0x80 to 0x9F still map as before.